The sale state's parameters can be written directly by anything that holds the state. Tests reach in and overwrite fields such as the scale type, scale port and speed, the per-sale quantity limit, and the receipt printer settings. Writes are hard to tell apart from reads. We want changes to parameters to go through one explicit, easy-to-find path, with ordinary access limited to reading. Every test that configures parameters, including the weighing and weighing-receipt tests, must keep compiling and keep checking the same behaviour.

These entry tests configure the till by assigning straight into `state().params`. The fixture's SetUp sets `stIDTIPOBAL` to "1". The limit tests set `stQTMAXPERVNDPROD` to "2" and "0". The scale-error cases switch to model "12" on "COM2" at "9600". The receipt test fills in the company name and printer three's type and port. Every one of these is a write through a public member. Once parameters are read-only by default, none of these lines compiles. So the fix here is mechanical but has to be complete: every write has to go through the sanctioned mutable entry point, `editParams()`.

I could add a setter per field, but there are dozens of `st…`, `bo…` and `in…` fields, and a setter for each would bloat the state and make the tests noisier. I could also leave a public mutable member next to the new accessor, but that brings back the problem. A single accessor that returns a mutable reference keeps each test line nearly identical and makes every write easy to find with a search. The same pattern is already being applied across the other suites: keyboard map, settlement chart exchange, screen access rules and registration. The screen fixture binds `Parameters &p = s.editParams()` once, and test helpers like `printer()` use it too. This file should follow the same convention for consistency.

Some of these tests call the accessor several times in a row, for example three times for the scale-error case and three for the receipt. I still need to check that `editParams()` has no side effect that would matter on repeated calls, such as resetting fields or firing a change notification that the code under test reacts to. I also need to confirm that the edits land in the same object the entry and order code reads later. If anything takes a copy of the parameters during fixture setup, edits made inside a test body after SetUp would silently not apply. These tests still assign after SetUp and before `reading`/`enter`, so that ordering has to keep working.

No assertions should change, and the existing ones are what pin the behaviour. A 2.1 reading with a limit of 2 is refused even though the net weight, 1.85, is under the limit. A limit of zero refuses every weighing. Model-twelve error codes are shown and register nothing. The table receipt still lists the weighed lines cut to the cent. If any of these starts passing or failing differently, the new accessor is not reaching the same parameters.